Turning "Show Program Hints" off or on in the main window should change hint behaviour straight away. Hints must stop appearing at once when the item is unchecked, and come back with the usual short delay when it is checked again. Today the switch is unreliable. It fails once the settings it points at go away or a new main window is built, so the menu item cannot be trusted.

ConfigureHints installs one HintFilter on the application, and only the first time, since it checks for an existing child. That filter holds a const bool& into whatever state was passed first. It lives as long as the QApplication, but the state behind that reference can end sooner. A later TMainWin with fresh state then flips a bool the filter never reads, or the filter reads one that is gone. So the hint switch does not follow the menu. I want the filter to own its flag, shown_, defaulting to true. I also want a SetHintsShown(app, bool) that finds the filter by a fixed object name among the application's direct children and sets the flag. When hints are turned off it also hides any tooltip already up. I prefer this over keeping a reference and re-pointing it, because the owner problem would stay. ConfigureHints drops its bool parameter, so its callers and the menu handler probably need updating; that still needs a look. The filter also needs Q_OBJECT for the typed findChild, plus the moc include.

The test should build a real active window with a tooltipped button and hover it. No hint should show after 100 ms, since our delay is 200 ms. One should show by 600 ms, below Qt's own 700 ms, which proves our filter did it. Unchecking must suppress it, and rechecking must restore it.